Our popup menus ignore owner-drawn items. The owner window never gets asked to measure or draw them, so they show as plain text. A letter that matches no access key just beeps, and the owner is never asked what it means. The shell's "Send To" submenu draws its own items and answers WM_MENUCHAR the way Windows menus expect, so it needs both. The owner should size and paint owner-drawn items and decide what unmatched letters do.

Today the tracker lays out each level with MeasurePopupMenu(menu) and paints it with PaintPopupMenu(menu, layout), and neither call is given the owner window. So they cannot send WM_MEASUREITEM or WM_DRAWITEM. The key handler matches the upper-cased key against AccessKeyOf of each caption and beeps when nothing matches. My plan is to pass FOwner into measuring and painting, with a new Owner() accessor for the paint path. Owner-drawn items will no longer count for access keys even when their text contains an ampersand. An unmatched letter goes to the owner as WM_MENUCHAR, carrying the unmodified typed key, not the upper-cased one. This happens whether or not notifications are on, because only the owner can give the answer.

The answer codes belong in the menu-tracking header, so the shell file can drop its private copies and use the shared names. MNC_CLOSE ends the loop. MNC_EXECUTE and MNC_SELECT must check that the item index exists and beep if it does not. An unknown answer, or no valid owner, also beeps. Tests should pin down the measured heights, the width including SM_CXMENUCHECK, the ODS state flags, the pixels the owner fills, that the DC's text colour survives the owner's drawing, and the plain-text fallback when there is no owner.